The client and server consoles each carry their own copy of the "refocus after restore from minimized" handling in changeEvent. These copies can drift apart. Both windows should behave identically: once restored from the main window or the task bar, they become active again with a control focused, so keystrokes land somewhere.

Today ClientConsole::changeEvent and ServerConsole::changeEvent each run Form_Resize and then repeat the same block. They cast the event to QWindowStateChangeEvent. If the old state had Qt::WindowMinimized and the current windowState no longer does, they queue a zero-delay QTimer::singleShot that calls activateWindow and FocusFirstControl. Each file includes QWindowStateChangeEvent just for this. The shared focus helpers already live beside FocusFirstControl and BringForward, so I'm adding a sibling there. It takes the widget and the event, checks the event type itself, and does the same state test.

I'm not just calling BringForward, because that also raises the window, and the consoles only activate today. Unlike the inline lambdas, which captured this, the helper captures a QPointer and returns early if the widget is gone. The timer's context object already drops the call if the window is destroyed, so the guard is belt and braces. The header needs a forward declaration of QEvent, and both consoles lose their include. A test should check two things: a minimized-to-normal change focuses a control after the event loop runs, and a change that is still minimized, or a non-state event, does nothing.